Writing bingo cards to a PDF file still misbehaves at the edges. When the output cannot be written, the error box may appear while a temporary file is still open in the target folder, which keeps a full disk full. Choosing a folder as the output file should be refused at once instead of drawing every page first. Replacing a file must give it the whole job and nothing else: very long names, an existing larger file and its permissions, chains of links, and no leftovers. A path such as /dev/stdout, leading to an unnamed pipe, must receive the job too.

The existing tests cover part of this. unwritablePdf checks that an unwritable output gives exactly one message naming the file and the reason, and that no temporary file is left behind. linkAsOutput checks one link to a target that may or may not exist. pipeOutput checks a named FIFO with no reader, a full reader and a reader that stops early. What they do not pin down is when the message box appears relative to cleanup, how long a doomed run goes on, or any of the wider replacement cases.

For the timing of the message box I want to capture the state at the moment the box shows, not afterwards. The dialog double already records message texts, so I'll give it an onMessageBox hook. The test uses it to list what this process holds open under the temporary folder, which it reads from /proc/self/fd with readlink. A file that is held open but already unlinked shows up there as "folder/#123 (deleted)", so the check catches that case too. The hook is reset in init so it cannot leak into other tests. I'm seeding the list with a "no box shown" entry, so a run that never shows a box fails as well.

A folder as the output is a new row in unwritablePdf, with a count of 20000 and the reason "Filename refers to a directory". An elapsed-time bound of 5000 ms catches a run that draws every page before failing. That bound applies to every row, and the existing long-run row stops at the first failed page, so it should also fit. Because the folder itself stays in place, the check on what is left has to expect its name when the row is the folder case.

I'm replacing linkAsOutput with a broader replaceableOutput. Its rows cover a new file whose name is 250 bytes (246 'c' plus ".pdf"), and an existing 256 KiB file with mode 0600. They also cover one link to a file that exists, one to a file yet to be made, and a chain of two links. Together these probe likely weak spots in the writer. A temporary name built by adding a suffix to a long name could pass the length limit. A file larger than the job could keep stale bytes after the end if it is not truncated. Replacing through a temporary file could reset the permissions. Resolving only one level of link would break the chain.

The checks in replaceableOutput are that the page count is right, that the file ends in %%EOF after trimming, that the mode is preserved, that every link is still a link to its next hop, and that nothing extra sits in any folder. I'm including hidden entries in that last check, since a temporary file would probably start with a dot.

For pipes, PipeReader gets a second constructor that makes an anonymous pipe with pipe2. It then uses the write end's number as /dev/fd/N, and the reading thread starts through a shared start function. The new row expects the whole job to arrive through that path. I'm moving the "still the pipe" assertion to run before finish(), because finishing closes heldWriteEnd and /dev/fd/N would then no longer exist. I'm also switching the empty-message check to QCOMPARE so that a failure prints the unexpected message text.